Several places in the OCR path each decide on their own whether text can go into JSON as is, with no escaping: the request builder, the JSON skeleton scanner, and the UTF-8 body decoder. Their byte checks already differ. One shared definition is wanted so these fast paths stay in agreement.

Today `add_json_string` walks the bytes of the text itself, stopping at the first byte that is not plain. It treats the text as plain unless it finds a byte below 0x20, a byte of 0x80 or above, a quote or a backslash. Plain text, such as a multi-megabyte base64 page image, is pushed as three parts that point into the caller's own buffer. Anything else is escaped into `scratch`. The skeleton scanner in json_text has its own `plain_ascii`, which also rejects 0x7f, and `decode_utf8` counts its own ASCII prefix. These are three hand-written loops over the same idea, and they have already drifted apart on 0x7f.

I am putting the checks in one window_shell header, next to json_text, which this file already includes. The request builder then calls `ws::is_plain_json_string_content` and makes no judgement of its own. Whether 0x7f counts as plain needs to be settled once in the shared function. JSON allows it unescaped, so either choice gives valid output, but this file's behaviour may change slightly. Tests should check that quote, backslash, 0x1f and 0x80 force escaping, that the empty string stays plain, that 0x7f gets whichever answer the shared function defines, and that a large base64 string is still passed by reference rather than copied.